When saving settings fails, the error only says "Unable to write to <path>." with no reason, so users cannot tell what went wrong. The message should include the system's reason. Address entries with spaces or tabs around them should also survive a save and reload unchanged, not be trimmed.

Today SaveSettings builds the TIniFile and runs SaveConnection, SaveWindow, SaveServer and SaveAddresses before its try block. Only ini.UpdateFile() is covered, so only that failure becomes an ESettingsError. Re-reading the file in the constructor can probably throw EIniFileError as well, and that would escape untranslated. I'll move the construction and all the Save* calls inside the try, so every ini failure reaches callers the same way. The message itself needs the cause appended after a colon. The main window test then expects "Unable to write to <path>: No such file or directory." for a path that does not exist. That means the code that builds the error text still needs a look so the system reason is carried through.

Because the reason text depends on the platform, the settings test helper should not compare the whole message. It should only check that the message starts with "Unable to write to " + path + ": ". For the address list, an entry like "  spaced@example.org\t " must come back exactly as saved. So the long-list test, with its 2500 entries, should expect the untrimmed value. I also need to check that neither the list writer nor the reader strips blanks.